When a Setting.ini is saved by an editor that writes a UTF-8 byte-order mark at the start, the first section header is not recognised. Settings such as the profile name under [Option] then read as missing. A leading mark should be ignored, so the file reads the same as one saved without it. Bytes elsewhere must stay as they are.

Today IniFile::FromText reads the text exactly as given. With a UTF-8 BOM in front, the first line starts with the three bytes EF BB BF rather than '['. Because of that the line is not treated as a section header, and every key under that first section is lost. In a Setting.ini that first section is usually [Option], which holds things like ICType_0. The fix belongs in the parser, not in each caller. I will drop exactly those three bytes, and only when they sit at the very start of the text, before any line splitting. Stripping the mark from every line or value would quietly change real data. A value that legitimately contains those bytes must still come back unchanged.

The test should check two things. First, a BOM-prefixed "[Option]\nICType_0=VK4630\n" yields VK4630. Second, a value beginning with the mark, as in "[A]\nk=\xEF\xBB\xBFv\n", is returned with the mark still there. UTF-16 files are a separate problem and are probably better reported by a settings-level encoding check than handled here. While I'm in this file I'll also rewrap the long lines to the column limit, with no change in behaviour.